The JSON dump of an effect definition lists each parameter but does not say where a kernel finds it. Authors writing or debugging kernels need each parameter's kernel array and slot index. Parameters that reach no kernel should show null. The placement reported must match the one the processor uses when it fills the parameter arrays at render time.

Today definitionToJson turns the parameter list into JSON with listToJson, and that gives no kernel placement at all. The processor's createAnimatedParameters is moving to a shared slot counter, KernelSlotCounter, which places parameters the same way the generated parameter header does. The layout also becomes available as kernelParameterLayout in definition/KernelParameterLayout.h. I want the dump to use that same layout rather than re-derive slots here. A second copy of the counting rules could drift from what kernels actually read.

I build the list with listToJson as before. Then I walk the places vector by index and add kernelArray and kernelSlot to each entry. This assumes the layout returns one place per parameter, in declaration order, which I should confirm. A negative slot means the parameter reaches no kernel, and both fields become null. Otherwise the array is named by kernelArrayInfo(array).field. A test should take a definition with mixed types, including one that reaches no kernel, and check the slot numbers per array and the nulls.